Writing a PBN file with many games and many tags is slow when the writer works out which tags every game shares. Each game's tag lines get searched once for every tag still in common, so the cost grows with tags times lines, game after game. I want that step to read each game's lines about once, and it must give exactly the same result as today: a tag is shared only when every game's first line of that name, ignoring letter case, has the same value. Lines that move position, differ in case, or repeat a name later must not change the outcome.

Today FindCommonTags starts commonTags_ from the first section and calls KeepSharedWith for every later section. KeepSharedWith walks commonTags_ from the end, splits each line into name and value, and asks FirstValueOf for the section's value of that name. FirstValueOf calls IndexOfName, which scans the section's lines from the top. So every section is rescanned once per remaining common line. With dozens of tags and thousands of games, that quadratic inner step is where the time goes.

The rule I have to keep is exact. The value compared is that of the section's first line whose name matches, letter case aside, because IndexOfName matches that way. A missing name gives an empty value, and it is compared like any other. FirstValueOf cuts the value at the lookup name's length plus one. A common line with no "=" splits to an empty name, and a lookup of that finds whatever IndexOfName finds for it. I want all of this to carry over unchanged, including several common lines that share one name.

My plan is to turn the free function into a small class that holds commonTags_ by reference. It records the distinct names, grouping case-insensitively with SameText. For each common line it also keeps the name's index and the line's value. Then for each section I read the lines once, top to bottom. For each line I find which known name it carries, and I keep only the first value seen per name. I stop as soon as every name has one. After that, a single pass over the common lines compares each value to its name's first value, treating "none" as empty. Names and values are relearned only when a line was actually dropped.

Matching each section line to a known name is still a linear NameIndex search. To avoid repeating that for every game, I use NamesByPlace keyed by line position, passing NameIndex as the deciding function. Games usually have the same tags in the same order, so the verdict for a position can probably be reused. I have to check that Find really rechecks the line's text before reusing a verdict. The test inserts a line at the front of one game so that every position shifts. The value is taken from the known name's length, as FirstValueOf did. A line whose verdict is "no known name" is skipped.

Edge cases. A section may lack a name entirely; its slot stays empty and compares as an empty string, as before. A later line with the same name must not overwrite the first one, which the early `continue` handles. If commonTags_ becomes empty, the loop in FindCommonTags already stops. One more thing to check: firstValues_ holds string_views into the section's lines, while values_ holds copies of common's values. The copies are needed because Delete would otherwise invalidate views into commonTags_.

The test should load three games and add tag lines to each. One game gets an extra line in front. The case differs in two games (ROOM, room), and in the third game Stage=Semi comes before Stage=Final. The written output should then share Room, Table and Round (one game's later Round=2 must not count) and Event. Stage must not be shared, because the third game's first Stage line differs.